After every article is collected, the app sweeps the day's picture folder for leftover "._tmp" files. Once that folder holds a few hundred pictures, the sweep is still a noticeable part of each article's work, even after an earlier attempt to make it cheaper. It should get cheaper again. It must still remove exactly the same files as now: any file whose name ends in "._tmp" in any letter case, hidden ones included, and leave directories and other entries alone.

Right now removeTempFiles walks the folder with a QDirIterator filtered on QDir::Files | QDir::Hidden and checks each fileName() with a case-insensitive endsWith("._tmp"). If a name matches, QDir::remove deletes it on the spot. There is no wildcard filter and no sorting anymore, but the iterator still builds a file-information object for every entry in the folder, and nearly all of those entries are pictures that never match. Because this runs after every article, that per-entry cost adds up.

I will read the directory myself with opendir and readdir, holding the DIR in a unique_ptr with closedir so it is closed on every path. I test the suffix on the raw bytes: the name must be at least 5 bytes long, and strcasecmp compares its last 5 bytes with "._tmp". Only the rare entries that match get any more work. To keep the QDir::Files behaviour, which counts links to regular files and skips directories, I accept DT_REG directly. For DT_LNK and DT_UNKNOWN (some filesystems do not fill in d_type) I call stat on the full path and keep the entry only if S_ISREG is true. The path goes through QFile::encodeName and each name comes back through QFile::decodeName. Names are collected first and removed only after the loop ends, so I never unlink entries while readdir is still walking the same stream. If the folder cannot be opened, the function returns without doing anything.

Tests should cover these cases. Mixed-case suffixes such as "a._TMP" are removed, and so is a hidden ".x._tmp". A directory named "d._tmp" stays, while a file named just "._tmp" is removed, as a single check of the length bound. A link to a regular file that ends in "._tmp" is removed. Non-matching pictures are left untouched, and a folder that does not exist causes no error.